Chart entities currently need the chart window passed into every operation that converts to pixels: drawing, selection marks, hit testing, and freezing to or thawing from pixels. Because of this, entities cannot be painted or hit-tested without a live window, and the needed inputs (mapping, text height, category labels) are hidden behind that window. Entities should instead receive only the paint-time information they need, and group containers should forward it to their members unchanged.

The entity base class is moving its pixel-dependent virtuals (Draw, DrawSelection, FreezeToPixels, ThawFromPixels, HitTest) from taking a CChartWnd* to taking a const CPaintContext&. That context carries the world-to-pixel mapping, text height and category labels. Entities still hold no pointer to a window, context or container. In this header, CEntityGroup overrides Draw, DrawSelection, FreezeToPixels and ThawFromPixels, and CLayeredEntityGroup overrides Draw. These overrides have to follow the new signatures, otherwise override will no longer compile. The group does not use the window itself. It only forwards the argument to each member, and the layered group forwards it as it paints its per-kind chains. So the change here is purely a signature swap and needs no adaptation.

I change the parameter type and leave everything else alone. That includes the comments about list order, and the note that the group's own visible flag is not consulted. The header probably needs CPaintContext forward-declared, or it may get it through the entity base header, so that needs a check. Tests should confirm that a group forwards the same context to every member, and that the layered group keeps layer order and insertion order within each kind.